The plain reference rotation used by the tests always fills the margin a turn adds the way the library does, with whatever it samples outside the source. Pages now print that margin white, so the reference needs a way to give outside positions a chosen grey (or palette index), letting tests compare turned pages exactly.

Today the reference `Rotate` maps each result pixel back to a source position (sx, sy) and copies `GetPixelIndex` or `GetPixelColor(sx, sy, true)` unconditionally. Positions outside the source therefore get the library's fill, which the page code describes as taking pixel (0, 0) and so may be dark. Since the page rendering now whitens the turn margin, a reference that keeps the library fill no longer matches what the filter renders.

I'll add an optional level, defaulting to -1 so existing callers behave as before. When it is 0 to 255 and `image.IsInside(sx, sy)` is false, the pixel takes that level: as an index on palette images and as an equal-RGB grey with reserved 0 on true-colour ones. On a grey palette the two readings coincide, and the header comment should spell out the distinction. I'll keep sampling the inside positions as before and leave the alpha copy from `AlphaGet` alone, as I only mean to change colour. Tests should check that a turned page's margin matches the reference called with white, and that the default still reproduces the old fill.